The transition players pick their behaviour by comparing effect IDs against bare numbers like 85, 86, 87 and 133. Nobody can tell from those which effect is meant, and they are easy to get wrong. The comparisons should read by effect name, with unchanged behaviour.

PlayRoll chooses two things by raw effect number. It rolls by columns when p->effect is 85 or 87, and by rows otherwise. It uses wallpaper mode when the effect is 86 or 87, which sets k to half the extent instead of a twelfth, with k at least 20. PlayPixelZoom likewise tests for 133 to select its second variant. Nothing marks 87 as the left-going wallpaper or 85 as the left roll, so the overlap between the two conditions is hard to check. I'll compare against named effect constants instead: ZV_FX_ROLLLEFT, ZV_FX_WALLPAPERTOP, ZV_FX_WALLPAPERLEFT and ZV_FX_PIXELZOOM2.

The constants must keep exactly the old values, or the columns and wallpaper flags change quietly. Where they are defined, and whether a ZV_FX_ set already exists that I should extend rather than duplicate, still needs a look. Other players probably hold similar literals worth converting at the same time. A test should run effects 85, 86, 87 and 133 and check that the row/column choice, the wallpaper k, and the zoom variant are all unchanged.